When Ctrl-C or another stop signal reaches the drive view, the view records it and stops the base. The console's own interrupt handling only learns of it after the view has closed. Until then, a request that is waiting on the base is not cut short, so leaving can hang on a slow or dead link. Output printed before the view opens can also appear late or get mixed into the screen. The signal should reach the console's interrupt handling the moment it arrives, while the exit status stays as it is. Earlier output should appear before the view draws.

Today DriveSignalScope installs onDriveSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the old actions in a member array. The handler only stores the first signal in g_driveSignal. A second signal restores the terminal and calls _exit(128 + sig). The loop notices the stored value and stops the base. After the scope is destroyed, passOn looks up the restored handler and, if it is neither SIG_DFL nor SIG_IGN, calls raise(sig). So the console's interrupt handler runs only at the very end. Anything it does to abort a pending request comes too late to help the loop get out. The scope also ignores SIGPIPE so that a vanished peer shows up as a failed request.

I want the console's handler to run at the moment the signal lands. Calling raise from inside onDriveSignal won't work, because our own handler is still installed. It would come back in as soon as the handler returns, see g_driveSignal already set, and take the _exit path. Instead, the handler calls the saved previous handler directly. That means the saved actions have to move from a member array into a global that the handler can reach, g_previousActions, sized by a DRIVE_SIGNAL_COUNT constant. I only chain to plain handlers, those without SA_SIGINFO and not SIG_DFL or SIG_IGN. An SA_SIGINFO handler would need a siginfo_t and context that I don't have. Default or ignore dispositions must never be called as functions. The chaining happens only on the first signal. The second still ends the process at once, as the comment says. With the chaining in place, passOn and the raise after the scope are dropped. The end of driveCommand only maps the recorded signal to interruptStatus when status is 0.

Nesting needs care. Calling another handler lengthens the time spent inside onDriveSignal. If SIGTERM arrives while the SIGINT path is still running, the nested entry would _exit before the first one finishes handing the signal on. So I add every drive signal to sa_mask. A second signal is then held back until the handler returns, and the "second signal ends the process" rule still applies after that. The chained handler has to be async-signal-safe. Probably it only sets flags, but that still needs a look in InterruptScope.

The SIGPIPE ignoring moves out of this scope, and the scope becomes InterruptScope(true). My understanding is that the flag makes the console's scope ignore SIGPIPE itself and restore it afterwards, so other commands can share it. I need to confirm that in the console code. Otherwise a vanished peer would end the process again. I also have to check that InterruptScope installs its handlers before DriveSignalScope is built, since the order of construction is what decides which handlers get saved as "previous".

Separately, I flush StandardOutput right after the scopes are set up. Lines written before the drive starts could still be sitting in its buffer. Once the view owns the terminal and log lines are held back, they would surface in the middle of the drawing or after it. Flushing before the first frame puts them on the screen in order.

Tests should cover several cases. A single SIGINT during the view with a request outstanding should make that request fail promptly, end the view, restore the terminal, and return interruptStatus(SIGINT). A second signal should still give exit code 128 plus the signal number with the terminal restored, even when it arrives while the first is being handled. SIGPIPE from a closed peer should still turn into a failed request and not end the process. A previous SIG_IGN disposition should not be called. Output printed just before the drive should appear before the view.